When a policy list is fetched, the preparation step runs before the read itself. During that step the process does not count as reading the list. So a live writer's mark can be treated like a killed writer's and mended while that writer still holds the list. Preparation should behave the way it does inside a read. It should mend a dead writer's mark only when the list's lock is free at once, and otherwise leave the mark for the read to handle.

Right now `policy_list_get` calls `policy_list_prepare` and only then `policy_module_list_read`. pf_list_read marks the process as reading through `reader_holds().reading`, and `pf_list_reading_here` checks that map keyed by `pf_list_lock_path`. Preparation runs outside that window. So whatever it does to mend a writer's mark does not take the read path's care with live holders. I want a small RAII scope that raises the same per-key count for a set of list paths and lowers it on exit, erasing a key when its count drops to zero or below. That keeps it nestable with pf_list_read's own accounting. Keys are computed once in the constructor, so the destructor decrements exactly what was incremented. The type is non-copyable so a copy cannot decrement twice.

In `policy_list_get` I resolve the policy file paths and hold the scope just around prepare. It closes before the read, which does its own waiting. I still need to check that prepare's mending code actually consults `pf_list_reading_here`.

A test should confirm two things. First, prepare leaves a live holder's mark alone. Second, after the scope ends the reading count is back to where it was, including on the early-return error path.